Several sources in the table-reading code are laid out as though lines were capped narrower than the project's current column limit. Calls and signatures that would fit on one line are split, and trailing comments are aligned unevenly. The code should be reformatted to the agreed limit, with no change in behaviour, so the formatter's output and the committed source stop disagreeing.

In this file the pread call inside Sorgente::leggi wraps after the assignment, and the signature of impronta42 breaks its parameter list onto a second line. Both would fit within the wider limit the formatter now uses. The retry loop, the EINTR check and the sse4.2 target attribute are correct and stay as they are. I am only moving tokens. I am not tidying the logic, because mixing the two would hide a real change inside a whitespace one.

The companion sources need the same treatment: joined expressions, rewrapped declarations, and realigned member comments wherever a longer line pushes the comment column. The safest way is to run the formatter over every touched file rather than edit by hand. There is nothing to test behaviourally. The checks are that the build still produces the same code and that a formatter check in CI comes back clean.